The project's SPICE output has no worked crosstalk example that can be trusted. Users are shown an example netlist that is meant to come from the README commands, but nothing checks that it matches what the tools actually produce. Nothing checks that the simulated coupling noise makes physical sense either. We want a shipped, runnable two-wire crosstalk example whose checked-in netlist always matches the real output and whose simulated noise peak is plausible.

The existing SpiceProgram tests already run the extractor and the SPICE converter against temporary directories, and one checks that ngspice measures the symmetrised matrix. No test covers an example that users would copy. I plan to add bus2x2.txt, a checked-in bus2x2.cir and a crosstalk.cir deck under the examples directory. The test copies the geometry and deck into a TempDir and runs VORNAX_BINARY to produce Cap.txt. It then runs the SPICE binary with "--unit um" and requires its stdout to equal the committed bus2x2.cir byte for byte. That way the example can't drift from what the README's commands really make. The VORNAX_EXAMPLES path probably needs defining in the test build setup.

Running ngspice is optional. If it isn't installed the test skips after the netlist comparison, so CI without ngspice still checks the example text. Otherwise it writes the generated netlist next to the deck and runs it under a 60-second timeout. It then parses the value after "=" in the peak_noise measurement. Physically, a step on wire 1 can lift wire 2 by at most -S(2,1)/S(2,2) before its driver pulls it back, which is 88/250 in the README's Cap.txt. So the peak must be strictly positive and strictly below that charge-sharing ratio. That catches both a sign error and a missing driver.